Whether the brain checker treats a finding as a note is decided from its check name ("runs-program") every time it prints or counts findings. That makes notes a special case of warnings that is easy to break. A note should be its own kind of finding, set where it is reported. Output, counts and the exit status should stay as they are.

Today a Finding carries only a bool `error`. The console code has an `IsNote` helper that says a finding is a note when it is not an error and its `check` equals "runs-program". `Severity` uses it to print "note", and `RunCheck` uses it to pick which counter to bump. So the meaning of a check name is hard-coded far from the code that reports it. Any new informational check would need this helper edited too, and a warning that reused that name would quietly turn into a note. I'd rather give Finding a three-way severity (error, warning, note) and have the check code pick it when it reports. Then `Severity` is a switch and the tally in `RunCheck` reads the field directly.

This touches every place a Finding is built. The context's Report maps its bool to Error or Warning. A separate Note entry point replaces the "runs-program" reports that passed false. The reader findings become Error. The duplicate filter compares severity in place of `error`. Tests should check that program-running and library-call findings still print as "note" and do not change the exit status, and that real warnings are still counted as warnings.